The logger and the window each decide on their own which readings the recording mask lets through, and each handles the protocol file its own way. The logger keeps a private file sink with its own reopen-after-failure logic, and its stdout sink also carries the mask and a text/JSON switch. Each further output (the archive, MQTT) would have to repeat the filtering and the file handling again. The mask should apply in one place, and the protocol file should be written the same way everywhere. The logger must keep its current behaviour: stdout first, failures told once, the file retried at most once a minute, and a choice of text or JSON lines.

Today this file defines `LoggerFileSink` next to `HeadlessLogger`. Its `Accept` drops readings that `IsRecorded` rejects for its own mask. While a failure is standing, the file is closed and `kRetryMs` has passed since the last try, `Accept` reopens the file, and then it queues the line. `EndOfPoll` writes the queue. If a write works while failing with the file open, it produces the "wird wieder geschrieben" notice. If a write fails, it records the time and warns only once. `TakeNotice` also reports a failure from the final close. Alongside it, `OutputLinesSink` gets the same mask through `SetMask` and picks text or JSON in `Start`. The window's `PresentingSink` repeats the mask check and owns its own file queueing and failure notice.

The cause is that every sink filters by the mask itself, and every sink that touches the protocol file manages it itself. So the mask is set in three places and the file logic exists twice, with the reopen policy buried in one copy. Each new output would add another copy.

I want the session to own the mask through `SetRecordingMask` and to hand only recorded readings to its `Recorded()` fan-out. Sinks that only want the report line then go under one line fan-out, `m_reportLines`, which is itself a recorded sink. The protocol file becomes a shared line sink built on `m_protocolFile`. The logger opts into reopening with `ReopenAfterFailure`, passing the file name, the clock, `kFileRetryMs` and the extra sentence about stdout and the minute retry. One alternative the code suggests is to keep `LoggerFileSink` and let the window derive from it. I prefer the opt-in because the reopen policy belongs only to a program that runs for months. Another alternative is to keep the format switch inside one output sink. I prefer two separate outputs: the JSON output wants the reading, the text output wants the line, and the format is fixed at construction anyway. So it becomes a constructor argument defaulting to text.

The comment "Every record is printed before it is written" has to stay true. In text mode, `m_textOutput` joins `m_reportLines` before `m_fileSink`. In JSON mode, `m_jsonOutput` joins `Recorded()` before `m_reportLines`. Both orders hold only if the fan-outs deliver in the order sinks were added, which I should confirm. In JSON mode the file still receives report lines and stdout gets no text lines. Both outputs copy the same `LineOutput`. The mask is set in `Start` before the file is first opened. The retry interval and the German text stay the same, but whether the shared sink still gives the recovery notice and the close-failure notice needs a look.

Elsewhere, the header gets the `Format` enum, `kFileRetryMs`, and `Session()` in place of `Sinks()`. The stdout program probably has to pass the format from `options.json`. The window replaces `PresentingSink` with a `ListSink` that only presents, and `PresentReport` stops queueing for the file, so the window's own file sink and mask need wiring. `Start` no longer reads `options.json`, so I should check what else still uses `options`.

Tests should pin down several things:
- Masked-out sensors reach neither stdout nor the file.
- Stdout receives a line before the file write in both formats.
- JSON mode prints objects and still writes report lines to the file.
- A failed write is told once, no reopen happens before `kFileRetryMs` or without a record to write, the first working write afterwards is told, and a failing close is reported.